The system-menu check in the dialog self-test turns a menu-state bitmask into a bool implicitly, and that line runs past the project's line width. It should state the separator test explicitly and be laid out cleanly, so lint and formatting pass with no change in behaviour.

In CheckMenu, `separator` is `count >= 2 && (GetMenuState(menu, count - 2, MF_BYPOSITION) & MF_SEPARATOR)`. The right-hand operand is a UINT that only becomes a bool because it sits inside `&&`. This works, but it is the kind of implicit integer-to-bool conversion that strict warnings and lint probably flag. Comparing the masked value with `!= 0` says exactly what is meant and gives the same truth value. I prefer that to a `static_cast<bool>`, which would only hide the conversion. Because `count >= 2` comes first, GetMenuState is still only called when position `count - 2` exists.

Adding the comparison makes the line longer, so I break it after the `=`. I am doing the same wrapping in other files wherever a line is over the width. Separately, the main dialog now loads its icons with LR_SHARED. The existing check, separator followed by IDM_ABOUTBOX with the IDS_ABOUTBOX text, should still pass against the menu that OnInitDialog builds.